Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The duplicates should go, and these tests should use one shared test-support helper, so the logic lives in one place and stays consistent.

In this test file, a local FileText opens an ifstream on the path, streams its rdbuf into an ostringstream and returns the string. The weights-file test uses it to compare the checked-in files against what the generator makes. The scenario fuzz test defines the same helper word for word. I want one definition. The other file pulls in support/TempDir.h, so a shared ReadFile probably lives there or is reached through it. Here, <sstream> stays because the test still builds output in an ostringstream. Only <fstream> goes, once nothing local opens files.

I still need to check how this file gets ReadFile declared, since the include list is only partly in view. I also need to confirm that the shared helper returns an empty string for a missing file, as the old one did. The ASSERT_FALSE(text.empty()) check relies on that to catch a bad path. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.